Fighters returning to a carrier bay use a fixed 20-unit docking reach, so a fast fighter can cover more than that in a single frame and fly past the bay without ever docking. The reach should grow with the fighter's speed and frame step, without exceeding 32 units, while slow fighters keep the 20-unit reach. Separately, a repair module or carrier bay defined with no supplies or power should report an empty supplies fraction of zero rather than a nonsense value, and such a bay should not count as usable.

Today the docking check compares the fighter's distance to the bay against a flat 20 units; the existing test confirms this by docking a stationary fighter at 19 units and rejecting it at 25. A fighter moving quickly can step from outside that radius to past the bay within one Think call, so it probably never registers as close enough. I want the reach to be the larger of 20 and speed × frame step × 4, clamped at 32. Letting it scale with no upper bound would allow very fast fighters to snap into a bay from far away, so the cap matters as much as the scaling.

The test should keep the slow case as it is, then set speed to 10 and confirm the fighter still fails to dock at 33 units but docks at 31. With a 200 frame step the speed term is far above 32, so this pins the cap to between 31 and 33 units. The stationary fighter at 25 units confirms that a slow fighter's reach still stays below 25 units.

The second problem is in GetSuppliesFraction on the repair and carrier modules. They probably divide current supplies by a maximum read from the module type. A type file with only a name and classname leaves that maximum at zero, which gives NaN or infinity. I'll guard the zero denominator and return 0. For the carrier bay, I also need to check that IsUsable returns false when there are no supplies or power, so a blank bay is never offered as a landing target. The test should build both modules from minimal config files and assert both results.